Two behaviours of the vocabulary trainer need fixing. During the timed English test the main window title does not show how much free time is left, so the player cannot see the countdown anywhere obvious. The title should read like "    Prova dall' INGLESE ... (tempo libero= 10)" while the test runs. Separately, when an English entry begins with an optional word in parentheses, such as "(a) palm [of the hand] tree", the spoken text should just say "a palm tree": the parentheses are dropped and no stray pause or separator is added.

The form test drives the test through a scripted sequence and records property changes. Right now nothing there covers the main window's title. The engineer wants the title to show the remaining free time, so I am adding a ".windowTitle" probe to the step list, right after the Timer1*10 ticks and the Command2.visible check. The expected value is "    Prova dall' INGLESE ... (tempo libero= 10)", with its leading spaces. The empty object name before the dot stands for the top-level window. The code that sets the title lives in the form's timer handling, and I still need to check that it updates the title and does not only set a label.

For speech, the current fixture "house (home)" is spoken as "house, home", so a parenthesised part becomes a comma-separated phrase. That works when the parentheses follow a word. When they start the entry, the same rule would probably give an awkward leading separator before "a". Square brackets are already dropped, which is why "palm [of the hand] tree" became "palm tree". I am changing the fixture to "(a) palm [of the hand] tree" and expecting "a palm tree/a palm tree". The name of the test row now says "no parentheses". The converter probably has to treat a parenthesis at the very start differently from one in the middle, rather than just deleting all parentheses. Deleting them all would break the "house, home" row.

Edge cases to keep pinned: the mid-entry parenthesis still gives a comma, square brackets still vanish, and an entry made only of a bracketed remark still stays silent. The rows that already exist cover the first and last. The changed palma row covers the leading parenthesis and the brackets together. The later rows that type "palma" should not need to change.